The MSZIP tests include the zlib header directly and call its deflate functions to build one test file. That test needs blocks compressed against a preset dictionary that reaches further back than the earlier blocks, and it expects an error message that ends in zlib's own wording. This is the only thing in the MSZIP tests that needs zlib. I want the MSZIP test file to build without zlib and without any test that depends on how zlib compresses or words its errors. The remaining MSZIP behaviour should still be covered, so the suite stays focused on our own reader and writer.

Right now the test file includes zlib.h and algorithm. Both serve one helper, Block, and one test, BlocksReachBackToTheFirstBlockAndNoFurther. Block calls deflateInit2 with raw deflate (negative MAX_WBITS), optionally sets a dictionary with deflateSetDictionary, and deflates with Z_FINISH. It then wraps the output in a six-byte block header: two little-endian length fields written with PutLe, then 'C' and 'K'. It copies the packed bytes in with std::copy. Every other test in the file builds its input through our own helpers, TextFile and PutLe, or through the MSZIP writer this file includes.

The test checks two things. First, a third block that copies from the first block's bytes inflates correctly, and the header is not part of the history. Second, a third block compressed against a dictionary that reaches one step too far, into an extra 64 bytes or into the header, is refused. The expected error is the full French message with the block number, the byte offset, and "(invalid distance too far back)". That parenthetical is zlib's inflate message copied into our text. So the test pins down our error format, zlib's exact wording, and that zlib's deflater at level 9 with memLevel 9 emits the far-back copy; the byte offset itself is computed from the block sizes at run time. A different zlib build or version could change either one without any change in our code. It is also the only reason this test file needs zlib headers and linkage.

I am deleting the helper and the test, along with the zlib.h and algorithm includes that only they use. I considered rewriting Block to produce the too-far-back distance without zlib by hand-encoding a fixed-Huffman block. That means writing a small bit-level deflate encoder inside the tests. It would be more code to review than the behaviour it checks is worth here. The other option, building the file through our own writer, cannot work: a correct writer never emits a distance beyond the history, so it cannot produce the input for the rejection case.

Coverage stays reasonable. The test just before this one, InflatesBlocksThatCopyFromTheBlocksBeforeThem, still checks that a block can copy from earlier blocks, and that the header is excluded from the copyable bytes. The three-block, 300-byte test that follows still exercises multi-block inflation. What is lost is the boundary check: that a copy reaching past the first block is refused, and that the error names the block number and byte offset. I should note that somewhere. If the reader's error path has no other test, it may deserve a zlib-free test later, for example a block with a corrupted CK signature or a truncated payload, where the message comes from our own code.

Other things to check: cstring, string and vector stay included, since the remaining tests still use them. I need to confirm nothing else in the file uses std::copy or another algorithm function once that include goes. I also need to confirm no remaining test uses z_stream or Z_* constants. The test target's build rules probably link zlib for this file. Whether that link can go depends on whether the library under test brings zlib in transitively, so I need to check that rather than assume.

After the change, the file should compile without zlib headers on the include path. The existing MSZIP tests should pass unchanged. The test just before this one should still end with its assertions on the 20-byte empty input, followed by its closing brace.